The search bench command (search OSM_FILE TEXT [--limit N]) only looks through named places, while the app's search field is meant to find addresses too, such as a street with a house number. The bench should search the same set the app does. Each result should show the name as the search displays it, house number included, and say whether it is an address. The JSON should also come after anything the store prints when it closes, so scripts reading the last line get the results.

Today runSearchBench parses its arguments, opens an OsmParser, and builds a PlaceSearch from store.allNamed() alone. It times find() and writes each result's type, id, raw place.name, rank, lon and lat to std::cout while the store is still alive. That has two problems. Addresses are never searched, so the bench measures something narrower than the field in MainWindow, which now gets its places from PlaceSearch::placesOf. And the store's farewell line, printed when it goes away at the end of the function, lands after the JSON.

I build the search from PlaceSearch::placesOf(store), the same source MainWindow uses, rather than joining allNamed() and allAddresses() by hand in the bench. That keeps the bench and the app in step if the mix changes later. For the name I write results[i].name rather than place.name. PlaceSearch builds that name as the street plus a space plus the house number for addresses, and it is the text the match was made against. I add an "address" flag that is true when place.houseNumber is non-empty. Named places get an empty house number from namedPlace, so they come out false. To fix the ordering, I move the work into a searchJson helper in the anonymous namespace that returns the JSON string. The OsmParser is destroyed when the helper returns, so its line prints first and runSearchBench prints the JSON last. The argument handling and the default limit of 20 stay as they are.

A test should run the bench on a file with a building tagged addr:street and addr:housenumber. It should check that a query for the street returns an entry with "address": true and the name made of the street and the number. It should also check that named places still report false, that --limit still caps the list, and that the last line of output is the JSON.